Typing in a combo box does not behave like typing in a text box. Its KeyDown and KeyUp handlers receive a lowercase letter's own code rather than the capital letter's code that a text box reports. Enter and Esc in a combo box do not press the form's default or cancel button. The text-and-selection editing is written twice, and the two copies have already drifted apart. Check boxes and option buttons also repeat the same click sequence. Combo boxes should react to keys the way text boxes do, so that form code written against one works for the other.

TextBox keeps its own text_, selStart_ and selLength_. insertAtSelection does the real work: it converts to code points, clamps the selection, trims the insertion to maxLength_, moves the caret past the new text, and raises Change only when the text really differs. deleteBackward and deleteForward widen an empty selection by one character and reuse that path. ComboBox::userKey repeats all of this by hand. It erases or replaces in a u32string, calls changeText unconditionally, and computes its key code as `key < 128 ? key : 229`, so 'a' reaches KeyDown as 97 while a text box sends 65 through keyCodeFor. That helper sits in an anonymous namespace in this file, so the combo box cannot use it. The Enter and Esc handling lives only in TextBox::userKey, which asks Form for DefaultButton() and CancelButton() and clicks whichever comes back.

The cause is that the logic is copied rather than shared, so each fix lands in one place only. The protected insertAtSelection, deleteBackward and deleteForward suggest letting ComboBox derive from TextBox. I don't want that. A combo box has a list, a style where typing is off (style 2), and completion from entries, and inheriting TextBox's maxLength, locking and password behaviour would be misleading. I'd rather pull the text and selection into a small value type, EditableText, that both controls hold. It offers setText, select, selectAll, caretToEnd, replaceSelection with an optional length limit, deleteBackward and deleteForward, and the mutating ones return whether the text changed. Each control then decides for itself what to notify and fire. TextBox gets a textChanged helper that notifies Text and fires Change. Its replaceSelection wrapper notifies Selection when nothing changed, which keeps today's behaviour of moving the caret even for a no-op insert.

For the buttons, Form gets pressButtonForKey(keyCode). It returns false for anything other than Enter and Escape. Otherwise it finds the first enabled, visible Default or Cancel button, clicks it and returns true. Both controls call it, and this replaces the two lookup functions, so any other callers of DefaultButton or CancelButton still need a look. keyCodeFor moves into the Control header so ComboBox can use it. The repeated MouseDown, focus, MouseUp sequence in CheckBox and OptionButton becomes a protected Control::pressAndRelease, which also stops the click when a handler closed the form.

Edge cases to keep right: Backspace at position zero and Delete at the end must not raise Change. maxLength truncation must still count the characters being replaced as room. SetText with identical text must stay silent. select must clamp both start and length against the character count, since SetSelLength now passes the current start through it. The shift-arrow logic collapses to one select call that anchors at the current start, or at the target when shift is up. userSelect still notifies nothing, as before. CaretToEnd used to go through SetSelStart, so it must still notify Selection itself.

In ComboBox, the button check goes after KeyDown and before KeyPress, mirroring the text box, where pressing a button returns before KeyPress and the edit. Change now fires only when the edit really alters the text. The list-index reset and completion read Text() instead of text_.

Tests should pin these down. Typing 'a' into a combo box gives KeyDown 65. Enter in a combo box clicks the default button without firing Change. Esc in a single-line text box clicks the cancel button. Backspace at the start and Delete at the end leave Change silent. A maxLength box truncates a pasted SelText. Shift+Left builds a selection from the caret. Check boxes and option buttons still toggle and set their value on userClick.